The converter writes its output only in the fixed VASK column layout. Users who want to load the converted soundings into spreadsheets or analysis tools need a plain CSV form instead. When CSV output is requested in the options, the same data should be written as CSV.

Right now run_conversion opens the output unit and always calls write_vask_layout with the arrays, dims.nsound, the column plan, the name and the output path. After that it flushes, reports a lost record if the flush fails, and prints " Done." The requested format is never looked at. I add a CSV writer in its own header next to row_writer and branch on options.format equal to OutputFormat::csv. The open, the flush check and the " Done." message stay shared, so the comment's promise still holds for both formats.

The CSV call takes the same arrays, sounding count and plan, so columns follow the plan. It gets two empty brace-initialised arguments in place of the layout name, probably optional header or delimiter settings that stay at their defaults for now. The option parsing and the enum value need checking in other files. A test should run a conversion in CSV mode and check the header and rows match the plan. It should also confirm the default format still produces the VASK output unchanged.